Browse grids can only tint a row's background and text colour. The customer editor's delivery-address grid needs to mark the customer's default ship-to address, and the natural marking is a bold row, not a colour. Grids should be able to show a row in bold, with or without colours. Existing colour rules, such as the over-credit-limit highlight in the customer list, must keep working unchanged.

Right now DatasetModel answers Qt::BackgroundRole and Qt::ForegroundRole through the rowColors callback. It returns the background or text colour from the record's RowColors. If the callback throws, for example because the file cannot be read at that moment, the row is simply drawn plain. There is no way to ask for bold. A separate font callback would mean a second lookup of the same record per cell. So I'm widening the one hook into rowStyle, returning a RowStyle that holds background, text and a bold flag. The model then also answers Qt::FontRole, with a bold QFont when the flag is set.

With colours now optional, an invalid QColor has to mean "leave the default". So each role returns its value only when it is set, and an empty variant otherwise. The customer list changes to the new name with black on yellow. The ship-to grid gets a bold-only style keyed on DefaultShipto. A test should check that the over-limit customer still shows yellow and black, and that a default ship-to row is bold and keeps the normal colours.